The geocode cache grows its record array by a fixed 512 records every time an append overflows it. A first locating pass over a large contact base misses on most records and appends each miss, so the array is reallocated and copied once per 512 misses. That cost grows quadratically with the size of the base. Growth should keep to whole steps of 512 but copy the array only a logarithmic number of times. When the pass already knows how many misses it will append, it should be able to reserve room for all of them at once.

Today Append raises m_capacity by kGrowth whenever GetCount() + 1 exceeds it, then reserves that much in m_records. Appending N misses therefore costs about N/512 reallocations, each copying the whole array. I will make the new capacity the larger of the count needed and the current capacity plus max(512, capacity/2), rounded up to a multiple of 512. That keeps the 512 granularity the rest of the cache probably relies on and makes growth geometric. I compute it in int64_t and clamp at INT32_MAX / 2 so a large capacity cannot overflow an int.

In a full-mode pass, FindAll already tells me how many records are kNotInCache, and every one of those will be appended. So I am adding ReserveForMisses(misses). It returns early when misses is non-positive or the records already fit. Otherwise it sets capacity to count plus misses, rounded up to the next 512, with the same clamp, and reserves that. It does not use the half-size rule, because the exact need is known. RunContactLocatingPass calls it after FindAll, only when ui.IsFullMode().

A test should append 10000 misses and check several things: the capacity always stays at or above the count and is a multiple of 512; the first capacity is 512; each step grows by at least max(512, previous/2); and there are about ten distinct capacities, not twenty. It should also check that reserving 5000 more rounds 15000 up to 15360, and that a reservation that already fits changes nothing.